The check on whether an INI file can be read before a reload only tells "held by another program" from everything else. A missing file, a readable file and a file that fails to open for any other reason all look the same. A reload can then go ahead on a file it cannot read, with nothing useful logged. The thread that reloads the INI files needs to tell these cases apart and log the actual error.

Today IsIniFileHeld opens the file with full sharing, the way the INI functions do, and returns true only for ERROR_SHARING_VIOLATION. Every other failure returns false, which is also the answer for a file that opened fine. That includes ERROR_LOCK_VIOLATION, a denied access and a missing file. With a single bool the caller cannot decide between the choices it needs. It can wait quietly for an editor to finish saving. It can treat a missing file as normal. Or it can give up and say why. A second bool would not cover four outcomes cleanly, so I return an enum instead: kMissing, kReadable, kHeld and kUnreadable. An optional out-parameter gives the platform error code, so a caller can log it without every caller having to take it.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kMissing. The lock violation joins the sharing violation as kHeld, since both mean another program is keeping us out for now. The error code is written only on failure. I also move the two base names into this header as IniFileBaseNames, in stamp order. That way GetIniFileStamps and the reload thread walk the same list instead of each building their own. Probably every user of IsIniFileHeld and of VanillaIniName and CustomIniName still needs a look. A test should pin down that a file opened with no sharing gives kHeld, that an absent file gives kMissing, that a plain file gives kReadable, and that the error code is set only on failure.